The project tree has no way to open a project's options from the tree or its context menu. Double-clicking a template does nothing useful, because templates can't be queued. There is also no way to look at a downloaded project's local copy in the browser from the tree. The wanted outcome has three parts. A "Properties" command opens the options dialog for the selected project and saves the project on OK. Double-clicking a template opens its options instead, and Cancel saves nothing. An "Open in Browser" command shows a non-template project through the local web server.

Today ActivateNode returns for anything that isn't a project. For a project it queues the node only when the node isn't a template and CanPutInQueue allows it. A template activation therefore falls through silently. The tree's context menu and the Projects menu offer New Directory, Rename, Delete, Reset and Put in Queue, with no entry for editing options or viewing the result. The dialogs layer already has EditProjectOptions(tree, node, ""), which returns whether the user confirmed. I can use it directly rather than build a second editing path.

PropertiesOfSelected calls EditProjectOptions. Only on a true result does it create the directories and save the project to the node's DiskBase plus ".prj", inside Guarded so a write failure reaches the dialogs and doesn't throw. After the edit it reselects the node so the status panels pick up the changed URL, and it marks the tree changed. CanProperties is the same condition as CanReset. Editing a running project's settings under it seems as risky as resetting it, so a running project is excluded. ActivateNode then routes templates to PropertiesOfSelected. It has just called SelectNode, so the selection is the template.

OpenSelectedInBrowser builds a TLocalViewer and passes its AddressFor(NodePath(selected_)) to ShellOpen, also guarded. CanOpenInBrowser requires a project that is not a template, since a template has no downloaded copy. The main window needs two actions with their own tags. They go into the Projects menu between separators and into the tree's context actions, and DrawCommands enables them. main probably also has to give the dialogs access to the controller's plugins, which the options dialog likely needs.

The tests should pin several things down. A confirmed dialog writes the new URL to the .prj file and shows it in the first status panel. Activating a template opens its dialog without queueing anything, and cancelling that dialog leaves its file unchanged. For the browser, a template can't be opened. A project with a space in its name produces exactly one shell call, to a 127.0.0.1 address ending in "/view/Projects/My%20Site,/". Replacing the shell opener keeps the test from launching a real browser.